The ledger benchmarks measure how fast a ledger is read, but nothing measures how much memory a process keeps once it has parsed a large ledger and the engine has built its views over it. We are reducing the per-event footprint of the parsed state, and without a number we cannot tell whether that work helps or whether a later change quietly undoes it. I want the benchmark program to report the resident memory held for a 50,000-event ledger after the causal and state digests have run, both as allocated and after returning freed pages, next to the ledger file's size and per event.

Today the file benchmarks read speed: unchanged reads, cold reads of many edits to one path, and code edits side by side. Each reports time. Nothing reports memory. The parsed state is now being slimmed in other places: row texts packed into 12-byte views, true/false/null "ok" values shared across records, record values stored inline after their members, and a flat tid table in place of a node map. I need a figure that shows what those steps save and keeps them from regressing.

Resident memory is the measure a user notices, so I will read VmRSS from /proc/self/status. It is reported in kB, and dividing by 1e3 gives MB. I cannot measure inside the benchmark process. Earlier benchmarks have already allocated and freed memory, and the allocator keeps much of that, so the baseline is dirty. Instead the benchmark re-runs its own executable, found through /proc/self/exe, with a --held= argument. main must check for that argument before benchmark::Initialize, because the library would otherwise reject it as unrecognized. The child prints three numbers on one line and the parent reads them through popen. That keeps the measurement in a fresh process without adding a separate binary.

A fresh process is still not clean enough. The first call into the engine loads code pages, builds static tables and probably starts threads, and none of that belongs to the ledger. So the child first builds both views, ledger_causal_digest and ledger_state_digest, over a small 200-event ledger. It then calls malloc_trim and takes the baseline. After that it builds the same two views over the large ledger, reads RSS, trims again and reads once more. The untrimmed difference is what the process actually keeps. The trimmed difference removes free pages that glibc holds onto, which makes it the steadier figure for per-event cost. Both ledgers come from the shared generator with seed 9, so runs can be compared with each other.

In the parent, each iteration pushes the held and trimmed deltas. After three iterations it takes the median of each by sorting. It reports held_MB, trimmed_MB, file_MB (the ledger's on-disk size) and trimmed_per_event_B, which is trimmed MB times 1e6 divided by kEvents. Wall time means little here, so I will mark it UseRealTime in milliseconds only so the row reads sensibly. If popen fails, or fscanf does not get three numbers, the benchmark is skipped with an error instead of reporting garbage.

Some edge cases need care. The two directories travel as one argument split at the first comma. That relies on the scratch path containing no comma, which is probably true for the scratch directories the bench helper creates, but I should check. The whole approach is Linux-specific because of /proc and malloc.h, as the existing proc helpers probably already are. RSS is page-granular and noisy, which is why I take a median and use a ledger of 50,000 events rather than a small one. The header comment at the top of the file also needs a line describing the new benchmark and how the child is run.

To check it, I will run the benchmark before and after the memory work on the other structures. trimmed_MB should fall, and trimmed_per_event_B should stay well below the file's bytes per event. I should also run the child by hand with --held= to confirm that it prints exactly three numbers, that the baseline is not larger than the later readings, and that the figure stays stable across several runs.